The model factory interface has no way to reach the finance operations, such as receivables, payables, billing and transfers. Code that needs financial workflows cannot get them through the central factory the way it already gets expedition, clients or proposals. Expose finance utilities there alongside the others.

The abstract factory interface declares an accessor for each operations area: Criptografia, Entidade, Expedicao, Login, Portaria, Proposta and others. Each returns a shared_ptr to that area's factory interface, and forward declarations sit at the top of the header. Finance has no such entry point. The entity factory's finance entities, such as ContasReceber, Faturamento and Transacoes, no longer just call indisponivel, so the finance layer is only now being built out. I'm adding a forward declaration of iModelUtilsFinanceiroFactory and a pure virtual Financeiro() that follows the existing pattern. A forward declaration is enough here, which keeps the header light and matches the other entries.

Because the method is pure virtual, every implementation of the interface has to override it. The concrete TModelFactory needs the override, an FFinanceiro member, and a lazily created TModelUtilsFinanceiroFactory::New(), matching how Expedicao works. Any test doubles or other implementers still need a look. A test should check that Financeiro() returns a non-null pointer and the same instance on repeated calls.